The test named EveryProcesssLastWriteIsReadAndKept has a misspelled name ("Processs") and does not match its own comment, which speaks of writers and their final word. Its comment also says a memory-disk write takes "a few microseconds" where no count is meant. Name and wording should agree.

The test in the SettingsSharing suite describes writers standing in for the workers. Each writer rewrites its own keys with texts of one length, the last being its final word, while a reader stands in for the window. Yet the test is named EveryProcesssLastWriteIsReadAndKept, with a stray third "s", and it talks about processes and writes rather than writers and final words. I am renaming it EveryWritersLastWordIsReadAndKept so the name reads the way the comment does. I am also dropping "a few" from the remark about write times on a memory disk, because the comment only needs to say that writes take microseconds, as on a fast disk. It does not need to put a count on it.

The test body and its assertions stay as they are. Nothing about what it pins down changes: after every writer has ended, the reader's next read and the file itself hold each writer's final word. Since the test is found through the test framework's name, any filter, skip list or CI reference that uses the old name probably needs a look and an update.